When a lamp output thread overruns its real-time share, the system moves it back to normal priority. The show keeps running, but on a busy machine its steps can now be delayed, and nothing tells the user. The live output window should show a one-time error when this happens. It should stay silent about a demotion that took place before the window was opened, which would belong to an earlier window in the same process.

The demotion is noticed inside a signal handler. That handler can only raise a process-wide flag, which I read through RealTimeWithdrawn from output/RealTime.h. Nothing in the UI reads that flag today. LiveOutput already runs statusTimer_ every 100 ms for the connection status. I could check the flag there, but that timer is tied to the status line, and a demotion needs no such fast check. So I am adding a separate realTimeWatch_ timer that fires once a second and starts in the constructor. On each tick TellIfRealTimeWithdrawn looks at the flag. If the flag is set, the timer stops and ShowStandardError shows RealTimeWithdrawnMessage, with the parent widget as owner. Stopping the timer means the user sees the message once and not every second. Neither the message text nor ShowStandardError comes from this file, so I need to check that they exist with those signatures.

The flag is never cleared, so a window opened after an earlier demotion would report right away. To avoid that, I take a snapshot of the flag in withdrawnBefore_ at construction and say nothing if it was already set. In that case the timer keeps ticking without reporting, which is harmless. The header needs the new slot, the timer pointer and the bool. A test should check that the error appears exactly once after the flag is raised while the window is alive, that it does not appear when the flag was raised before construction, and that the timer found by the name "realTimeWatch" stops after reporting.